With a larger application font, the host window's minimum size grows too big for a small screen. At 14 pt it should still fit a 1024 × 768 display with room for the title bar, so users with large fonts can see and use the whole window.

The host window lays its boxes out in two columns. The left column stacks the timer, file, report and forms boxes. The report box puts its three buttons side by side under the title "Interactive report (pages go to Reports/)". The link and log boxes carry long explanatory group titles. A group title doesn't wrap, and neither does a row of buttons, so at a large font these widths and the tall left column push minimumSizeHint past a small screen. I'll move the forms box to the right column and stack the report buttons vertically. I'll shorten the titles, turning the explanations into word-wrapped labels or, for the hyperlink field, placeholder text. I'd rather do that than shrink fonts or add scrolling, because word-wrapped text can't set the minimum width.

The test sets the application font to 14 pt before building HostWindow and restores the old font right after reading minimumSizeHint, so other tests aren't affected. It checks that the width is at most 1024 and the height at most 768 − 40, leaving 40 px for the title bar.